In the accounts program, the "Report Builder" command on the Options menu is disabled. The custom-report slots held in the Reports menu are never filled in, so a user has no way to write a query, keep it, and run it again later. What is wanted is a working report builder. It should open from the Options menu and from the toolbar. A query the user writes and saves should appear by name as an entry in the Reports menu. Triggering that entry should reopen the builder with the saved SQL loaded and run against the current data. This matters because saved reports are how bookkeepers repeat their regular queries.

Right now the accounts main window creates its "Report Builder" command disabled. It calls holdReportEntries(reports) with no callback, with a comment saying the builder will fill the entries in later. The stock main window is in the same position: its held entries call runUserReport, which only warns that the report builder is not available yet. So on both sides the menu structure is in place but nothing is behind it.

I want one builder window per main window, created in the constructor before buildMenus. The accounts side uses the "Rprts" folder and the stock side uses "SRprts". After the menus exist, connectReportBuilder wires the command and the held entries to that builder. Each entry's callback becomes a call to openReport with the report name, which loads the saved report and runs it. Dropping the disabled flag on "Report Builder" also enables the toolbar button that repeats that command. Keeping the builder as a member and exposing it through reportBuilder() is better than building a fresh window per trigger. The menu entries need a stable target, and tests need a handle on the window.

The 20-report cap is an edge case. The stock builder turns the limit on. On the accounts side, the limit is true only under ORBALT_ACCOUNTS2. The first accounts build keeps saving past 20, and names beyond the held slots simply get no entry. The header needs the reportBuilder accessor and the member, and runUserReport goes away on the stock side. The stock tests that expected the "not available yet" warning must now expect the builder to open with the report run. The command-coverage table should now list TREpBuilderF for "Report Builder".

For the accounts test, I need to check several things. The command and its toolbar twin are enabled. Opening the builder, setting the SQL "SELECT Cost_No FROM CostData", running it, saving it as "Cost list" and closing it produces no notifier messages. The first custom report entry carries that name and sits in the third menu of the menu bar. I also want to prove that triggering the entry really re-runs the query instead of showing a cached result. To do that, the test inserts a CostData row with number 4, clears the SQL editor, and triggers the entry. Then it checks that the builder is visible, the SQL is restored, and the grid has one row reading "4". Because the builder is modal-like, the scripted steps go into a QTimer::singleShot queued before the trigger.